Today the app only knows whether the user's grooves and sequence differ from what was last saved. That is all it can tell the user before they switch songs. Everything else the user builds in a session can be lost. This includes the tempo, track states, the user loop and tuner settings, and grooves held aside during an audition. A crash loses it too. We want the whole working state captured as a document image. It should work as bytes that can be written out with an optional recovery note and later put back exactly, whether the user is auditioning or playing a virtual mix. We also want the user's song title available for messages.

At present the model keeps `savedStored`, a copy of the stored grooves taken when they are saved, loaded or opened. `groovesUnsaved` compares against that copy. `groovesWouldBeLost` uses it, or the copy held in the audition's `Kept`, to warn before leaving a song. This covers only the groove sequence. It says nothing about the tempo, track lights, the user loop or the tuner. It also cannot rebuild the work after a crash, because nothing turns the whole work into bytes. `saveDocument` calls `iced_store` and writes the image directly, and `loadDocument` returns nothing, so a caller cannot tell a failed load from a good one.

I'll stop tracking "unsaved grooves" and instead capture the work itself. I'll drop `savedStored` and the `saved` member of `Kept`, along with the two predicates built on them. In their place I'll add `workImage`, which fills a `BLIceimage` with the user's work. What an audition keeps aside stands in for what is playing. `encodeWork` turns that work into document bytes, with an optional `BLRecoveryNote`. `applyWork` restores it, and opens the song again if another one is open. It returns false and changes nothing when the bytes are not a document or the song cannot be opened.

`saveDocument` will use `workImage` and pass the view's captured `BLWorkExtras`. It must not use `iced_store`, because during an audition that would save the auditioned song. `loadDocument` will return a bool so callers can react. I considered keeping a saved snapshot for each piece of state, but comparing whole encoded work is simpler and also serves recovery. Since the audition now owns the title question, `Kept` records `userSongTitle()` at the start of an audition, so messages keep naming the user's song.

A virtual mix is the other case where the model plays grooves that are not the user's. I'll add `holdWork`/`releaseWork(restore)` with a small `Held` struct that keeps the stored sequence and current groove. `workHeld` will report whether something is held. Both opening a different song and `closeSong` must reset `held`, so stale grooves never come back under another song.

Tests should check that during an audition `workImage` still reports Night's name, sequence and 110 bpm. They should also check that `applyWork` round-trips `encodeWork`, and that bad bytes leave everything unchanged. The old assertions on `groovesUnsaved` go away.